The `adm` command inside scripts can add and list repositories, but a mirror cannot be taken away again once added. Scripts should be able to remove a repository by its exact address with `adm(remove <url>)`, or the short `rm`, the same way the command line gains `adm remove`.

Right now `execute_adm` accepts only an identifier or the mirror token as the command word, and `run_adm_command` knows just "mirror" and "list"/"ls". Anything else falls through to the unknown-command error. "remove" probably tokenizes as its own keyword token, TOKEN_REMOVE, because the adn side already has a package remove. So the allowed token set has to include TOKEN_REMOVE, or the word is rejected before dispatch. "rm" is likely a plain identifier, and `is_word` covers both spellings.

The removal itself belongs in the registry as `remove_repository`. It keeps the order, renumbers priorities, returns 1 for an unknown address and rolls back if saving fails. Here I only dispatch to it and take its address with a distinct message, EXPECTED_REMOVE_ADDRESS, so that a missing URL says "for remove" and not "for mirror". Tests should cover `adm(remove <url>)` and `adm(rm <url>)` for a present and an absent address, and a missing argument.